On machines with no D-Bus session bus, such as bare X sessions or minimal containers, starting the app makes GLib fork a bus launcher twice. It happens once while GTK opens the display and looks for the desktop portal, and once when the single-instance application registers. The app should start cleanly without spawning those helper processes, and it should behave as before wherever a session bus exists.

Right now `DesktopBackend::initialize` calls `gtk_init_check()` directly. While it opens the display, GTK probes the session bus for the desktop portal. With no bus address set, GLib falls back to autolaunching a bus helper. The `SingleInstance` constructor does the same thing when it calls `g_application_register`. I want to check once whether the machine has a session bus, through `thisMachine().sessionBus` in the desktop-environment helper, and skip both paths when it doesn't. For `SingleInstance`, returning before registration is enough, since registering would achieve nothing without a bus.

GTK init is harder because I can't tell GTK to skip the portal lookup. So on a busless machine I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, which makes the lookup fail immediately. Right after `gtk_init_check` I put the environment back: I restore the prior value if one existed, otherwise I unset the variable. That way later code, and any child processes, see the original environment. Setting the variable permanently would be simpler, but it would hide the real state from everything afterwards. I also call `applyDesktopSettings()` first, before GTK starts.

Tests should cover three cases: the variable is restored or absent after init on a busless machine, it is untouched when a bus exists, and registration is skipped without a bus.